When an edit of the firewall rules fails after it has left the window, the user is never told. This happens when the extension refuses it, never answers, or the rules file cannot be written. The failure is only logged, so the main window keeps looking as if the change took hold. Any outcome of a rule edit should have a short, translatable sentence in Italian and English that the interface can show. The main window should display such a failure briefly in its status bar, so nobody walks away thinking a rule is in force when it is not.

At the moment StatoApp emits modificaFallita with an EsitoModifica when a rule edit is refused, and all it does otherwise is log the esito's descrizione. That description is internal text for the log. The user-facing strings module has helpers like promptSpiegami and linguaPer, but nothing turns an EsitoModifica into a sentence. Edits are now tracked until the extension or the file answers, through conclusa, so failures can arrive late. That makes a visible message necessary, because the window has already moved on.

I'll add a function to the strings module, declared in the header next to the others, that maps every EsitoModifica value to a sentence via QCoreApplication::translate in the "ostrale::testi" context. That way the translations sit with the rest of the interface text. I prefer it over reusing descrizione, which is for the log and is not translated. The switch should cover every enumerator and have no default, so the compiler warns if a new esito appears. I still end it with an empty return for safety. The messages should tell the user what to do. The domain one says a domain needs a dot and at least 4 characters, matching the check in aggiungiRegolaDominio. Network notations like "10.0.0.0/8" are now rejected with dominioNonValido, so that message also says the value is neither a domain nor an address. The fascia message gives the bounds 0 to 1440, and the quarantine message gives 0 to 3650. Those bounds should be checked against the validators.

FinestraPrincipale then connects to modificaFallita and shows the text in the status bar for ten seconds. A test should check that every enumerator gives a non-empty string. It should also check that a failing edit, for example nonSalvata, ends up as a status-bar message.